Balancing a large set of reports spends much of its time on key texts rather than on solving. Every balance cell's key text is rebuilt from scratch, the full source text of each report's relations is rebuilt on every lookup just to learn that the cached relations still hold, and the cell index and the solver each keep their own copies of texts the cells already carry. Collecting cells, indexing them and building equations should stop repeating this string work. The equations and results must stay exactly as they are now.

Right now `CollectBalanceCells` builds each cell's `Key` as the report name, "->" and the cell name, then runs `TextKey` over the whole string. The report's part of that is the same for every cell in the report, yet it is converted again for each one. The loop also checks `IsBalancedList(*report)` once per data cell and breaks, when it could skip the report once. Because `TextKey` works character by character, the text of the prefix followed by the text of the name equals the text of the whole key. So I can compute the prefix text once per report and append the name's text, reserving both strings to their final length. That equality is the one assumption the change depends on, so a test should check that `KeyText` still matches `TextKey(Key)` for names with mixed case and odd characters.

`SharedReportRelations` calls `RelationSource` on every request. That builds a string of pointers, names and formulas for the report, its task's reports, every data cell and every audit item, and compares it to the cached `Source`. On a cache hit, which is the common case, the whole string is built and then thrown away. I want to turn `RelationSource` into a template that passes each part to a callback. Then one wrapper collects the parts into a string (`RelationSourceText`), and another (`SameRelationSource`) compares each part in turn against the stored text and stops at the first difference. The order and separators stay the same in both, so the stored text and the comparison can't drift apart. The comparison needs care at the end of the text. Before comparing I check that the remaining length is at least the part's length, and at the end I require the position to equal the source size, so a stored text that is longer or shorter never counts as a match. The full text is built only on a miss, after the lock is released.

`IndexBalanceCells` currently copies each numeric cell's key text into an `unordered_map<std::string,int>`. Instead, `TCellIndex` can map `string_view`s. `AddView` points at the cell's own `KeyText`. `AddKey` still takes an owned string and keeps it in a deque, whose elements don't move when more are added. A cell whose `KeyText` is empty falls back to `TextKey(cell.Key)` through `AddKey`. `AddKey` checks `contains` first so that a duplicate key doesn't store an extra string. Like `emplace` today, it keeps the first cell added for a key. A duplicate-key test should confirm that the first cell still wins.

The catch is lifetime. The index now only views the cells, so the cells vector must not grow, shrink or reassign while the index is in use. Moving short strings inside a reallocating vector would invalidate the views. I'll note that at `IndexBalanceCells`. The callers that build the index and then the equations probably already hold the cells fixed, but that still needs a look.

The solver is changed in the same way. `Intern` and the key and family maps take views. Keys come from the cells' `KeyText` where it is set, and otherwise from `m_keyStore`, a deque. `m_rowText` becomes a vector of views, and each cell's text is looked up once and cached per cell in `Index`. `m_keyStore` is cleared at the start of `Index`, so nothing may hold those views across calls.

Finally, `BuildBalanceEquations` first gathers each report's relations, totals the relation count and calls the new `ReserveEquations`. Then it adds the equations in the same report order as before, so the rows only grow once. Tests should pin down that the equations, their order and the solved values are unchanged. They should also check that a cached report whose formula, audit item or task changed is read again, and that an unchanged one is served from the cache.